The station hit test takes a map click as two bare 16-bit integers. Because of that, twips, overview pixels or any plain number can be passed in and the compiler accepts it. The click coordinates should be checked as map pixels at compile time, matching the other map hit tests, so a unit mix-up cannot slip through.

Right now hitTestStations in the stations header takes qint16 x and y. It loops over stationFrames and calls frame.contains(x, y). The map click's clickX and clickY, and the MapClick callbacks, are moving to formats::MapPixels16, and mapMouseDown is moving to Twips. If the station declaration stays as raw qint16, it is the gap where an unconverted press position could still get in. I'll give this declaration MapPixels16 parameters and include formats/units.h. In the implementation, only the call into FrameRecord::contains unwraps the values with .value(). That keeps the frame geometry as it is and avoids changing mapdata in the same step.

showStationTimetable keeps its qint16 station number, since that is an index and not a coordinate. The wiring lambda for hitTestStations in MapClick needs its parameter types changed to match. The station test should pass MapPixels16 explicitly. It should still check the existing behaviour: the overlapping corner at (110, 110) picks station 1, and (99, 100) is a miss that changes nothing. A static_assert that qint16 is no longer invocable, like the mapview checks, would be worth adding.